The packed installer can read its payload two ways, from its own file or from its loaded image. Callers have to pick one each time. The file path is slower and duplicates the other. The installer should unpack straight from its image, and the memory probe should keep measuring that one way.

Today InstallPackedPayload takes a PackedSource argument. File makes a FileReader that reads kWindow-sized windows into a buffer with ReadFile. Image hands out larger kImageWindow views of the mapped image without copying. The probe's comment says it installs "from the module's file", and it passes PackedSource::File. Once the file reader and the source parameter are gone, the probe calls InstallPackedPayload(module, &run, 0). Its header comment should no longer claim a file source, because the peak working set it reports now comes from the image path.

That makes the probe the test that matters for memory. On Windows, unlocking a window drops its pages from the working set. On Wine they probably stay resident. So the image reader needs to reset the pages that lie wholly inside each finished window, but only when the block's pages are mapped from the file, and it must leave alone the page shared with the next window. The packed install test should show the install figure staying close to the load-only figure. The other callers, CarriedFiles and the test fixture's InstallFrom, need the same call update.